Message boxes treat text as rich text when it looks like markup. An entry like "<b>80</b>00", or a path holding an img tag, shows up formatted or loads a picture instead of showing the characters. Every box, the start-up ones included, should show its text exactly as written.

The start-up code builds its own QMessageBox in two places: the already-running notice and the device-library failure. Each time it gives the application title, an icon, the text and an OK button, then calls exec. The shared helper in the message-box file does the same thing, but it sits in an anonymous namespace. A QMessageBox left on its default text format guesses whether the text is rich text. So an error string that carries a user's field value or a file path can come out bold, or pull in an image. I could set Qt::PlainText at all three construction sites, but the next box someone writes would miss it. I'd rather have one entry point that every box goes through.

So I'll move showBox out of the anonymous namespace and give it a parent argument. It sets the plain text format, and the header declares it. The start-up calls pass nullptr, because no window exists yet. The other callers pass boxParent(). The tests should cover every way a box can open, with markup-like text: bold tags, an img naming a real local picture, and escaped entities. Each one should check that the shown text equals the input exactly.